Running ringtally with --help or --version gives no usage text and no version number, because the program simply starts. A mistyped option such as --hangup is not reported either. Started from a terminal or over SSH with no graphical desktop, it fails in some obscure way instead of saying what is missing. I want --help to print a short usage, in Danish on a Danish locale and in English otherwise, and --version to print the version. An unknown option should be named and exit 2. A start without a desktop should say so plainly and exit 1. None of these should start anything.

Today main first hands remote commands (--dial, --status, --hang-up and so on) to runRemoteCommand, which talks to the running instance over D-Bus and returns an exit code. Anything it does not take falls through to a normal start. So --help, --version and typos all reach the GUI start-up. Without DISPLAY or WAYLAND_DISPLAY, that probably ends in Qt's own platform-plugin failure rather than a sentence a user can act on. The useful answers need to come before any QApplication exists. So I am adding a second early step beside runRemoteCommand, answerWithoutStarting(argc, argv, version), with the same optional<int> shape. main calls it right after the remote step and passes RINGTALLY_VERSION.

For the language I use QLocale::system(), which works without an application object. A small helper picks the Danish or English text. The help covers each option the program has except --exit-when-ready, and --version prints "ringtally " followed by the version string. I considered QCommandLineParser, but Qt's own single-dash options (-platform, -display, -style) have to pass through untouched, and the remote step already reads its options by hand. A plain scan over argv is simpler and stays consistent with that.

Unknown options need care. Only arguments starting with "--" are checked, so Qt's single-dash options never trip the check. The name is the part before any '=', so a form like --dial=2 is judged by "--dial". The known list has to hold every double-dash option the program accepts anywhere: the remote ones, plus --log-viewer and --exit-when-ready, which the normal start reads. Otherwise a valid start would be refused, so whenever a new option is added, that list has to grow with it. The scan goes in argument order, so whichever of --help, --version or an unknown option comes first decides the answer. The exit codes reuse the existing names, WrongUse for a bad option and NotRunning for no desktop, matching the 2 and 1 in the header comment.

The desktop check is skipped when the user has picked a platform, either through QT_QPA_PLATFORM or a "-platform" argument. That keeps offscreen and other explicit platforms working, since they need no display. It only runs after the option scan, so --help still works on a bare terminal. Arguments are printed back with fromLocal8Bit, because they arrive in the locale's encoding.

A test should run the built program as a child process. In its environment it removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG and LANGUAGE and sets LC_ALL per case. If something accidentally starts, it then hits the no-desktop answer instead of hanging. The cases are: --version gives exit 0 and output beginning "ringtally 0.". --help under C gives "Usage: ringtally" and under da_DK.UTF-8 gives "Brug: ringtally". --hangup gives exit 2 and names the option. No arguments gives exit 1 with the desktop message in both languages. The test reads stdout and stderr together, since the answers go to different streams.